The message failure tests on a real database file only check the error text of each failing paging or fetch step, and that a failed fetch stores nothing. Nothing checks what a successful incremental sync writes to the log. Operators rely on those lines to follow a sync. If steps get reordered, a step's line is lost, or the initialization line appears on a user who is already initialized, no test notices. I want a test showing that an incremental run logs its steps in the expected order, for async data both on and off, and never logs the initialization path.

This fixture opens a real database in a temporary directory, applies migrations, and points the app data at a fake backend. Its tests build paging or fetch requests and compare the returned error text, then count stored rows. Every test is about failure. The success path of `check_init_and_sync_messages_in`, and the log lines it writes along the way, are not covered at all.

The new test needs a user who is already initialized. I insert "me" and set `is_init = 0`, so the run takes the incremental/offline branch. I serve an empty message list so the run can finish successfully. The sync is gated by a cooldown held in `MessageSyncState`, so I drive it with a `ManualClock`. I run the loop twice, once with async_data true and once with false. Between runs I advance the clock by 10,000 ms so the second run is not skipped. Afterwards the backend should have seen exactly two requests to the message list path. That count confirms both runs really reached the fetch and that the loop is not passing by accident on a cooldown skip.

For the logging, I capture output with `testing::LogCapture` inside each iteration. I find the position of the first captured line containing each expected substring:
- the check-and-fetch line with the uid,
- the incremental/offline line with the async_data flag,
- the "Starting to fetch all messages" line with the same flag,
- "Messages saved to database successfully",
- the is_init-updated-to-false line.

I require the first position to be at least zero and each later one to be strictly greater than the one before. A missing line then fails the chain through its -1 index, and a reordering fails it as well. Checking only with `contains` would miss order, and matching whole lines would tie the test to prefixes and formatting I don't care about. I also assert that the "needs initialization" line never appears, so the wrong branch cannot slip through. `SCOPED_TRACE` on the flag says which iteration broke. I take the request client lock in its own scope so it is released before the assertions run.

The directory handling also changes. `testing::TempDir` is the only thing this file takes from `repository/db_fixture.h`. I would rather keep the file's dependencies to what it actually uses, so I drop that include and make the directory myself. The constructor calls `mkdtemp` on a fixed prefix and aborts if that fails, since nothing can proceed without a directory. The path goes into a `std::filesystem::path` member. The destructor removes it with the `error_code` overload of `remove_all`, so filesystem errors are reported in `ec` rather than thrown from a destructor. That removal runs in the destructor body, before members such as the database connection are destroyed. Removing files that are still open is probably fine on POSIX, but I want to keep it in mind. The rest of the header comment gets reworded to mention the new logging check.

One thing to verify is that `LogCapture` picks up output written from the runtime's worker threads and not only from the test thread. Otherwise the indices will all be -1 and the test will fail for the wrong reason. I also need to confirm the exact log texts, including how the flag is rendered as "true" or "false", against the code that emits them.